There is no quick way to move through a shoot. To get to the next or previous photo in the same folder, you have to go back to the open dialog every time. Stepping forward and back through the folder's JPG and TIFF photos, in the order the photographer sees them, would make working through a set of photos much faster.

Today `PhotosInFolder` is declared beside the batch output naming (`CheckBatchOutput`, `WritesTiff`), yet all it does is list a folder's photos sorted with `ListedBefore`. That sort comes from the batch folder module. Stepping to a neighbouring photo needs the same list, so I am moving `PhotosInFolder` into the batch folder module next to `ScanBatchFolder`. I will widen that header's opening comment to cover this. The definition moves with it, so the source needs the `ResultNaming` and `LocalFileName` includes for `IsPhotoName`. The output file no longer uses `std::sort`, so it drops `<algorithm>`.

The new `NeighbourPhoto(photo, step)` returns the photo `step` places away and an empty string past either end. The loaded photo may be missing from the list, for example because of another extension or because the file is gone. In that case I find its place by name with `lower_bound` under `ListedBefore`. For a forward step I pull that place back one, so that +1 gives the first listed photo after it and -1 the one before. Tests should pin down both ends, an unlisted photo with both signs of step, the sort order, and that sub-folders are excluded.